The per-signal readers for workdir lists (text fields, the deviation map and its unit) each hand-build their lookups and error messages. The same code is repeated across the project for other records, and the wording can drift between places. I want these readers to behave exactly as they do now, with the same errors, defaults and messages, but with the checks and wording coming from one shared place. The "signal <index>" label should only be built when an error actually needs it.

Today `signal_text` finds the key itself. It throws `core::KeyError` when the key is missing and `core::TypeError` ("signal N: 'key' must be a text, not …") when the value is not a string. `signal_deviation` first rejects a non-map signal. It then returns a static empty object when "deviation" is missing and rejects a deviation that is not a map. `deviation_unit` falls back to "modified_zscore" and otherwise demands a string. Every one of these builds the "signal " + index string inline. The other record readers in the project repeat the same checks with the same shape, so this is duplicated wording rather than a bug.

I'll route these through the core record helpers the other readers are moving to: `required_text`, `as_map` followed by `map_or_empty`, and `lookup` plus `as_text`. One small `signal_name(index)` returns a callable, so the label is only put together on the error path. I keep the existing order in `signal_deviation`: the signal must be a map before its deviation is looked at. The unit message has no quotes around "unit" today. I pass a custom name of "signal N: unit" rather than a key-based name, probably keeping that text as it is. This file no longer needs `core/errors.h` directly.

Edge cases still need a look. Does `required_text` treat a non-map signal the way the bare `find` did? Do `map_or_empty`'s messages quote "deviation" the same way? Does it return an empty map for a missing key? Tests should pin down several things. A missing key should give a KeyError that names "signal N". A non-text value should give the TypeError text. A missing deviation should give an empty map, and a null or list deviation should give a TypeError. A non-map signal should be rejected. A missing unit should give "modified_zscore", and a non-text unit should give its exact message.